When a card is written to PDF, every content stream gets its own freshly built compressor. That setup cost adds up on pages with many streams. The compressor should be reused within a thread, but the bytes written must not change. Each stream must come out exactly as a brand-new compressor at the same level would produce it, and must decompress back whole. This must hold no matter what the thread compressed before: a longer stream, a shorter one, or an empty one.

Today `Flate` probably sets up a zlib deflate state for each stream it is handed and tears it down afterwards. Its output should be the zlib stream that `qCompress(dados, 4)` produces once the 4-byte length prefix Qt puts in front is dropped. I want one compressor per thread that is reset and reused for each stream. That avoids repeated allocation and initialisation and needs no lock. A single shared compressor would need locking across threads, and a pool is more machinery than the problem calls for.

The risk of reuse is state leaking from one stream into the next. A long stream could leave window or buffer contents behind. Output buffers sized for an earlier call could be wrong for the next one. An empty input could leave the stream half-finished. So I need a test that feeds one thread a deliberately awkward sequence: a 200000-byte pseudo-random buffer, a short content-stream fragment, an empty array, a 70000-byte prefix, 5000 repeated bytes, and a single byte. I run the sequence twice, so each case also follows the others.

For every entry the test compares `Flate` against `qCompress(dados, 4).mid(4)` byte for byte, which pins down "same as a fresh compressor". For non-empty data it also rebuilds the big-endian length prefix with `qToBigEndian` and checks that `qUncompress` returns the original. That needs `<QtEndian>` included. Empty input skips the round trip and is held only to the byte comparison with Qt's output. After the test is in place, I still need to look at how `Flate` sizes its output buffer for large inputs.